Exporting files to a Rhythmbox playlist can report success when it did not work. If a file is not in Rhythmbox's library, the player accepts it into the playlist over D-Bus without complaint, but it keeps only library tracks, so the file quietly never appears. The result box then lists the file as added. Files the player does not know should be detected and kept out of the playlist. They should be listed separately in the result, with a hint to add their folder to the player's library and export again. This should count as a problem worth showing.

Right now the export loop builds a file URI for each file and treats it as added when it is a regular file and the PlaylistManager's AddToPlaylist call returns a valid reply. The only other path is failure. That valid reply proves nothing: Rhythmbox takes any URI into a playlist but keeps only entries its RhythmDB holds. So a file outside the library lands in `added`, and the user is told it worked. Besides the regular-file check, the D-Bus reply is the only signal we check, and it is the wrong one.

Before adding, I'll ask the library itself. I'll open a second QDBusInterface on the RhythmDB object with the same `kPlayerTimeoutMs` timeout, and call GetEntryProperties on the URI. If the reply is not valid, the player doesn't know the file. Then the file goes into a new `outsideLibrary` list and is not sent to the playlist at all, because offering it is pointless. The alternative is to add first and then re-read the playlist to see what stuck. That costs more calls and still gives no reason for the loss, so checking up front is cleaner. I'll also move the regular-file check ahead of building the URI, so missing files fail early as before without a library lookup. One edge case: an invalid reply could also come from a timeout or some other D-Bus error, not only an unknown entry. That would be reported as outside the library. It's acceptable, but worth keeping in mind.

The result struct needs the new vector. `hasErrors()` must include it so the box signals a problem. `succeeded()` stays keyed on `added`. If every file is outside the library, nothing is added and `error` stays empty. Whether callers handle that case well still needs a look. The header comment should explain why these files are told apart.

For display, the existing "Could not add:" block becomes a small lambda that prints a heading plus the files when the list is non-empty. I'll use it for both lists, outside-library first, with the heading naming the app via `TQKitMusicAppName()`. A test should cover three cases. A file unknown to RhythmDB ends up in `outsideLibrary` and never reaches AddToPlaylist. A missing file still goes to `failed`. A known file is added.